The round-rules tests check only a few of the after-tax phrases, specifically phrases 5 and 10, and a sample of share percentages. The other phrases, and how each share band maps to its phrase index, are not pinned down. A typo or an off-by-one in the phrase table or the band arithmetic could slip through unnoticed. Every phrase should be tested, each reached from a share inside its own band, including the wrap-around where the phrases repeat.

Right now ShareAndPhrase runs a small table of cases through phrase_index and after_tax_phrase, then adds two spot checks for phrases 5 and 10. Those two stray checks sit oddly beside the table and leave twelve of the fourteen phrases unverified. I want one dedicated test that goes through all fourteen instead. Adding more rows to the case table would mix index checks with text checks, so a separate loop is clearer. I'll drop the stray checks from ShareAndPhrase, because the new test covers them.

The phrase steps are 1/140 wide. For each index from 1 to 14 I take the share at the middle of that step, (index − 0.5)/140. Sampling the midpoint keeps the test clear of floating-point edge effects at the boundaries. Adding 0.1, which is fourteen steps, should give the same index, since the phrases cycle. The test should assert the exact text of every phrase, misspellings included ("coffe", "Mabye", "substitue", "hazzlenut"), because those strings are what the player sees. SCOPED_TRACE(index) makes it easy to see which step fails.